When the server answers with some HTTP error statuses, such as what looks like a plain 400 Bad Request, the client reports a connection failure carrying Qt's error string instead of handling the server's reply. Any reply that carries an HTTP status should be treated as a server reply. Only real connection, TLS, proxy or abort failures should count as connection errors.

Today `ApiClient::send` throws `ConnectionError` unless the status attribute is valid and a local `isHttpStatusError` accepts the error code. That helper only allows `NoError`, codes strictly between 200 and 300, and codes strictly between 400 and 500. Qt's protocol-error range in between is left out, and that is probably where an HTTP 400 lands, so a genuine server answer becomes a connection error. Qt puts connection and proxy failures below 200, including a reply cut off mid-body, which can still carry a valid status. So the simpler rule is: the reply needs a valid status, and its error must be `NoError` or above 200.

I'm moving this check beside `decodeBody` and `parseBody` as `isHttpReply`, taking the whole reply so the status test lives in one place. The header only needs a forward declaration of `QNetworkReply`. The timeout check in `send` stays ahead of it. Tests should pin down four cases: no status gives false; a valid status with `NoError` gives true; a valid status with an error code in the former gap gives true; and a valid status with a connection-range error gives false.